Every exercise test's linesKeepClearOfTexts repeats the same steps: a scripted run, a legibility check, then two separate checks that the draws were used up exactly. A wrong draw count fails with a bare QVERIFY/QCOMPARE and no message. The wanted outcome is one shared step that reports draw-count mismatches in plain words. The stale "Last:" comments in the sweeps should also go.

Today linesKeepClearOfTexts builds a ScriptedRun from draws and niveau and runs the generator, here Z_vermenigvuldigen_03_14_click. It then checks leesbaarheid::onleesbaarVraagOfUitleg on run.o. Only after that does it check random.ranOut() and random.remaining() == 0. So if the script runs out, the legibility check runs first on a partly built exercise and may fail for the wrong reason. The later checks give no message. The same code is copied into every exercise test.

I'll add a free function, onleesbaarMetTrekkingen(Generator, draws, niveau), in the shared generatortest source. It runs the script and checks the draws first. If they ran out, it returns "the generator wants more than the %1 draws given". If some are left over, it returns "the generator leaves %1 of the draws given". Only when the count fits does it return the legibility result. Each test then comes down to one QVERIFY2 on an empty string, and every failure arrives as readable text. That source needs the leesbaarheid.h include. In the sweeps I'll drop the "Last: the explanation is drawn over the question picture." comment and leave the check itself as it is.